The screen-fit test suite does not yet cover the holder change. When a clerk closes a service order from its list row and the deceased held a contract, answering "Sim" to changing the holder opens a window with a long banner. A cancellation opens a kinship window with two banners that include the holder's name. Nothing checks that these banners wrap and stay whole inside their windows on the office screen, especially with a long name. A clipped banner hides the instruction the clerk must follow, so both windows should be held to the same fit check as the other screens.

The suite already measures other windows with `foraDaJanela` against the office screen size (`kLargura`, `kAltura`). It also uses `textoLongo` to stress labels with long text, as the billing report test does. The holder-change window (`TFormViewAtualizacaoTitular`) and the kinship sub-view (`TFormSubViewAtualizarParentescoTitular`) are not among the measured windows. I want one test that reaches each of them and collects any banner that overflows into the same `faltas` list the suite reports on.

For the holder change, I want to reach the window the way the clerk does, not by creating it directly. The banner text comes from the closing flow. Going through the real path means I check both the real wording and its fit. So the test opens `TFormCadastroOrdemServico` and searches until the visible row tagged "8700" is listed. It then clicks that row's side-menu button as the clerk would, with `clickAsTheClerk` from the clerk-input support, and chooses "Fechar O.S" in the print menu. The backend is told that person 1570, presumably that order's deceased, is the holder of contract 750 with two active members. That should route the close into the holder-change question. The dialog stub answers yes only to messages containing "fechar a ordem" or "alterar o titular falecido", and no to anything else.

The holder-change window probably opens inside a modal or nested loop started from the click. Waiting after the click could therefore never return while the window is up. Instead, a `QTimer` firing every 10 ms scans `QApplication::allWidgets()` for the window. It skips the window until `LayoutBackground` exists and is visible and `IsOpening()` is false, so nothing is measured mid-animation. On the first valid hit the timer stops, checks that `LabelTrocaTitular` shows the expected banner text exactly, measures `LayoutBackground`, sets the measured flag and clicks `SpeedButtonClose` to let the flow finish. The test then waits for that flag and for `TUtils::RunningThreadCount()` to reach zero. On timeout it prints the dialog texts, so a flow that took another turn is visible.

For the kinship window, reaching it through a real cancellation would need a lot more backend staging. It would test no more about layout than creating the window directly. So I create it with `TFormBase::Create`, give it a `TPessoaEntity` whose name is a long text ending in " ALBUQUERQUE", with a CPF, via `SetPessoa`, and show it. Before showing it, I resize it to the smaller of its own size and the office screen size, so the check reflects the office screen and not a roomy default. Then I measure the whole window.

Several details need care. The row lookup filters on visibility, because the list may keep hidden frames around. The active window is set to the principal first, so the clerk-style clicks land. The ordering form is closed before the kinship check, so its widgets do not linger, and both findings go into one final expectation. This way a failure reports every clipped banner at once. The file also needs the order frame adapter, the order form, the two view headers, the person entity, the clerk-input and print-menu support headers, and `QTimer`.

The test should pin down three things. The holder change shows the exact expected banner after "Sim". That banner lies entirely inside its window at office-screen size. Both kinship banners with a long name also stay inside their window.